Our test helpers can stop the tool with a signal only while it is inside an fsync, in the middle of storing its movie. We now want to test a user's stop during other work, for example between the pieces of a slow, repeatedly failing copy from the card. For that a test needs to send a chosen signal once strace's log shows the tool entering a named system call for the nth time, with its own strace command and log. It should also get a clear failure when the tool never enters that call.

Today RunToolStoppedWhileStoring builds its strace command, which delays each fsync entry and writes to a log in a temp directory. It then calls RunCheckingSource with a callback. The callback waits through AwaitCall for the fsync numbered fsync, then kills the tool with the signal and records whether kill succeeded. An EXPECT_TRUE then reports a failure saying the tool was not caught storing its movie. All of this is written inline and hardwired to "fsync", so the copy tests, which want to stop the tool during its pread64 reads, cannot reuse any of it.

I'll lift the callback and its expectation into a general RunToolSignalledInCall. It takes the folder, the arguments, a caller-built strace command, the log path, the call name, nth and the signal, and it is declared in the header with a comment. I will not add a call parameter to RunToolStoppedWhileStoring. That name and its comment are about storing, and other tests need their own strace filters and injections, so letting the caller supply the strace command keeps the helper general. RunToolStoppedWhileStoring becomes a thin wrapper that passes "fsync" and its fsync count, so it behaves as before.

The failure message should now name the call and its number and still include the tool's output. AwaitCall returning 0, meaning strace ended without the call, still leaves the signalled flag false, so the expectation fires. The tool is still counted as signalled only when kill reports success. Tests should check that a stop delivered during the chosen read ends the tool with that signal, as strace passes it on.